The program's commands are plain numeric ids sent through one dispatch routine, and the menus hold their own items with separate check marks. The main list and the server info window's list each keep their own copy of the server rows and must be kept in step by hand. The program should work through one set of named actions that the menus, shortcuts and code all share, and both lists should show a single server store. The main list should also select with the keyboard the way a file list does. Opening or cancelling a row edit must leave the selection as it was.

Today this integration test drives the program through integer command ids. It looks up menu items with `mainWindow().menuAction(CMD_…)` and fires commands with `program.command(CMD_…)`. It reads the servers through `mainList().listModel()` and reads the info window through a second `infoServerList().listModel()`, which holds a mirrored copy. Settings are upper-case fields such as `REFRESHTIME`, `ADDTOEND` and `QUITONCON`, and `state.infoWindowOpen` is compared as an int. The discovery address is set on the refresh engine.

The program is moving to named actions that are shared by the menu bar, the context menu and the shortcut installation. Servers will live in one store, and both the main list and the info window's list will see it through a model. The test has to follow that change. I'll reach actions by member (`actions().refresh`, `actions().exit`, and so on) or by object name through `byName`. I'll read servers from the store with `count()`, `label()` and `entry()`. For the info window I'll read the display text of column 0 from its view's model, because that is what the window actually shows; reading a private copy would prove nothing. The settings take camelCase names and `infoWindowOpen` becomes a bool. The discovery target now sits on the refresh controller, so the start-up fixture sets it there, and the column count comes from the view's model.

The data-driven toggle test currently uses a switch that maps a command id to a setting value. With names, a map from action name to a pointer to the int setting is simpler. I can hold a reference to the setting and read it after each trigger. Checking only `trigger()` would miss whether the item is really in the menu, so one of the two flips now finds the "Options" entry in the menu bar, pops it up, waits for it to be exposed, and clicks the item at its geometry. The other flip still uses `trigger()`, which covers "from elsewhere". I also assert that the item is checkable, since a plain action would make the check mark meaningless. The autoconnect check becomes "the context menu contains the shared `autoConnect` action and it is checked". There is no longer a need to scan item data for an id.

I need a new test for list keys and selection. With ten servers and nothing selected, Down selects row 0, End goes to 9 and Home returns to 0. Shift+Down twice extends the selection to 0, 1 and 2, and Ctrl+End collapses it to 9. For editing, I select 1, 3 and 5, press F2, and check that an edit opens and a line edit appears. Escape closes it, and the selection is still 1, 3 and 5. Delete then removes all three, leaving 7 rows with "127.0.90.3" at row 1 and "127.0.90.5" at row 2. That is the case that goes wrong when an edit drops the multi-selection.

Insert needs its own check. With `addToEnd` set to 0 and row 4 selected, Insert adds a row and opens an edit on a new line edit distinct from the earlier one. The selected server moves to row 5, so the selection follows it. Escaping with an empty label removes the new row again: the count is back to 7 and the selection is back on row 4. The window must be active and the list focused before sending keys. `QTRY_VERIFY` is used because the edit may end after the event loop runs.

Beyond this file, the program's constructor has to build the store, the model and the actions before the windows, and the main window and info window take the model. The exit, find-players, server-info, columns and show-monitor paths must all hang off action triggers. The test needs `QMenuBar` and `<map>` includes, and the editing tests elsewhere probably need reworking against the store too.